Database values show up as different text in data grids than through Nulltostr, and floating-point numbers show their full binary expansion, so 0.1 + 0.2 appears as 0.30000000000000004. Grids and Nulltostr should give the same text for every value, with doubles shown readably.

Today Nulltostr does its own formatting. It handles QDateTime, QDate, QTime and Bool in a switch. Everything else goes through canConvert<QString> and toString, and a type mismatch is logged with WriteErrLog. Doubles fall into that default branch, so they come out at full precision. The grids probably format values elsewhere, which is how the two drift apart. I want one shared conversion that takes a QVariant and that both callers use, declared in the header next to GeneralDateText. Null gives an empty string. Dates and times use the existing GeneralDateText, ShortDateText and "HH:mm:ss" forms. Double and Float print with 15 significant digits ('g', 15), which turns 0.1 + 0.2 into "0.3". Bool gives True/False. QString and any other type fall back to toString.

Nulltostr keeps its null check, its canConvert guard with the error log, and TrimBlanks on the result; it hands the actual formatting to the shared function. The grid code still needs a look so it calls the same function. A test should check that 0.1 + 0.2 gives "0.3", that null gives an empty string, that Bool gives True and False, and that dates and times match the existing forms, in both Nulltostr and the grid output.